Two power-off tests each describe, in their own copy, the same instrument that acknowledges the power-off command and then keeps answering as if it were still on. One test covers the read window and the other covers the automatic run. Both should build that scenario from one shared description, so the scenario cannot drift between them and a future power-off test can reuse it. The tests should keep checking the same things, and their behaviour should not change.

Today both tests set w.onRequest to a lambda with the same body. When the body is "RO,W," it sets a local flag sent. Once sent is true, a later "IN,R," request sets w.fake.poweredOff back to false and w.rig.serial.plugged back to true. The only differences are a comment in the first copy and the window type: ReadWindow in one test, automatictest::AutomaticWindow in the other. Each test then goes on to assert its own outcome.

I'll move this into a helper in an anonymous namespace just above the first test that uses it. It will take an InstrumentWindow& and a bool& sent. I'm assuming both window types derive from InstrumentWindow, which the helper's signature needs, and the cancel-check helper I'm adding elsewhere relies on the same thing. The lambda will capture &w and &sent explicitly rather than using a blanket [&], because it is stored in w.onRequest and runs after the helper has returned. Capturing by reference is still fine: both w and sent belong to the test and outlive the helper. The comment moves to the helper, where it says that sent records when the power-off was sent.

No behaviour changes, so the existing assertions still pin it down. ASSERT_TRUE(sent) after runOnce in the automatic test shows that the flag is still wired through the reference. The read-window test still expects no completion message and an unchanged window. Other copies of this scenario may exist in other test files and probably need a look.